Tab completion of OS/8 names has its prefix matching split across two places. The command loop's lister filters the mounted unit's names by the typed prefix itself, case-folded, while the completion code only recases what it gets back. The lister should just report the names, and completion should decide which ones begin as the item typed. That keeps matching rules in one place and makes the lister simpler.

Today ListOS8Names takes the typed prefix and walks the mounted unit's directory with NextEntry. For each name it does its own case-insensitive compare using std::equal with std::toupper, and pushes only the matches. The caller, AddOS8Names, then trusts that list and only applies InTypedCase. So the rule for what counts as "begins with" lives in the command loop, apart from the rest of completion. Any other lister would have to repeat that rule. I'd rather the lister only enumerate: it keeps the IsDiskMounted check and the CommandAbort handling that ends the list, drops the prefix parameter, and still skips empty names.

The filter moves into AddOS8Names, which calls StartsWithFolded(name, item) before recasing. I should check that StartsWithFolded folds case the way the old toupper compare did, so behaviour does not change. The OS8NameLister typedef and its comment change to the one-argument form. With the compare gone, the algorithm and cctype includes are no longer needed here. A test should pin down that a lowercase or mixed-case prefix still completes to matching directory names in the typed case. It should also pin down that a prefix longer than a name does not match, and that no disk mounted yields nothing.